Saving a palette only ever writes the program's own JSON file, so users who keep palettes in GIMP or other design tools have no way to get their colors out in a format those tools read. The save dialog should offer GIMP palette and Adobe swatch exchange formats next to the native one, and picking one of them should produce a file in that format. A name typed without an extension should get the extension that matches the chosen format. The native format stays the default.

Today the Dialogs interface's save_file hands back only the chosen path. The export code therefore has nothing to go on except the path, and the path says little when the user types a bare name and the dialog adds the default ".json". Reading the format from the extension would be fragile. The filter the user picked in the dialog is the real choice, so save_file needs to report it. I'll add an optional int* chosen_filter that defaults to nullptr and receives the position in filters of the picked filter. Existing callers stay as they are. I'll change the pure virtual, SystemDialogs and ScriptedDialogs together so the overrides keep matching.

In SystemDialogs I'll take QFileDialog's selectedNameFilter and look it up in the list of names I built. If it isn't found I clamp to 0 so the native format wins. I'll also update the default suffix whenever filterSelected fires, but only for patterns of the form "*.ext". Otherwise a name like "foo" chosen under GIMP palette would come out as "foo.json" and still get GPL content. On cancel I won't touch chosen_filter, and callers should start it at 0.

ScriptedDialogs gets a chosen_filters queue that works like paths and returns 0 when empty, so old tests behave the same. Tests should queue a path together with filter 1 or 2 and check that the GPL or ASE writer runs. They should also check that the request records all three filters, and that an empty queue falls back to the JSON export.